The test that renders the box, frame, button, pressed button and outline at device pixel ratio 2 is hard to read and extend. Each control's expected samples sit in a nested struct of vectors, and the block check walks 2 x 2 blocks with neighbour offsets. That makes it hard to see what is being tested. I want the same guarantees said more plainly. Every control must render as whole 2 x 2 blocks, and the named sample points must keep their colours. Adding a control or a sample should take one short entry, and no check should be lost.

Today the test builds an array of anonymous structs, one per control. Each struct pairs a widget pointer with a vector of (x, y, colour) samples. One loop over that array renders the control into a magenta-filled RGB32 image at twice its size with device pixel ratio 2. It then steps x and y by 2 and counts blocks where any of the three neighbours differs from the top-left pixel. After that it checks the samples for that control. The pressed button carries an empty sample list only so that it gets the block check. Having two different checks in one loop, with the data nested inside each control, is what makes this hard to follow.

I want to split the two checks apart. Rendering becomes a small lambda that returns the image. The block check becomes a loop over a plain list of the five controls, pressed included, so it no longer needs an empty entry. For the check itself I compare every pixel with the pixel at (x & ~1, y & ~1). That states "each pixel matches the top left of its block" directly, instead of listing three offsets. The image is always an even number of pixels wide and high, because it is the control size times two. So the old x + 1 and y + 1 reads never left the image, and the new form has no bound to think about. One thing does differ: the count now tallies pixels, not blocks. The expectation is still zero, so nothing is lost, and the comment beside the counter should say that it counts pixels.

The samples become one flat table of (control, x, y, colour) tuples, each checked against a fresh render of its control. I considered keeping one image per control in a map, or rendering once inside the first loop and keeping it. Re-rendering is simpler, and these widgets are small, so the cost should be slight. It does rely on render being repeatable for a widget whose state does not change between calls. That is probably true here, since nothing between the two loops touches the widgets. Even so, it is worth keeping in mind if the test ever gets flaky.

Every sample coordinate and colour must carry over exactly. That means nine points for the box, three each for the frame and the button, and two for the outline, with the 0xFF000000 alpha still ORed into the expected value. The failure messages should still name the class through metaObject()->className(), and for samples also the coordinates. The comment above the cases, which explains the etched border, the raised button and the four-pixel outline, stays as it is. The code above it that builds the five widgets does not change.

Once done, the test should still pin down two things. First, no control produces a half-pixel edge at scale 2. Second, the listed device pixels show the grey, dark, white, face, green, red and magenta values the comment describes. If I temporarily change one sample colour, the test should fail and name the control and the point.